The failure sweep only covers export calls, not the step where events inserted out of order are merged into place on the first read of an object. If an allocation fails during that merge, we don't know whether the read reports failure cleanly, whether memory leaks, or whether events are lost or reordered. I want a test for this: every failed allocation in the merge makes the read fail, leaks nothing, and leaves every event in place, so a later read gives the same image as an object that never failed. The test should cover both scattered ticks and a few sorted runs.

This test file arms system-call failures through the oomtest helpers. The sweep calls installFailingSystemCalls once per scenario. arm and disarm use failSystemCall and stopFailingSystemCalls, and problemOf asks oomtest::clipboardBlocksAccountedFor whether a clipboard block leaked. Those helpers now live in one failing-system support file with a smftest::FailingSystem class. That class also takes over the per-kind Fail modes the output-failure tests used under FakeSystem, so this file has to follow it.

The counted failure becomes static calls: FailingSystem::failNth(n), with 0 meaning disarmed as before, and FailingSystem::stopFailingNth. The clipboard check becomes FailingSystem::clipboardBlocksAccountedFor. The explicit install call becomes a const FailingSystem object at the top of the test. The output-failure tests use it the same way, so the constructor probably installs the failing calls and the destructor puts the native ones back. That scoping is better than a one-way install: it stops one test suite's replaced system calls from leaking into the next. I'll check that a default-constructed object means Fail::None, so only the countdown fails calls. disarm keeps its logic and still sums the allocation and system-call stop results. The includes move to the new header and I keep them sorted.

The new coverage is a separate test, not another sweep scenario. The sweep counts allocations across a whole export call. Here I want to isolate the first GetSmfDataSize after many out-of-order inserts, because that read does the merge. The fill helper inserts 600 three-byte note-ons in one of two ways:
- with ticks (i * 7919) % 1000, which scatter, so the waiting events form many short runs and get sorted;
- with ticks (i % 200) * 7, which form three ascending runs, so the code path that merges run by run is exercised.

The expected image comes from a twin object that is filled the same way and read with no failures armed.

For each n, I build a fresh object, fill it, and record liveBlocks. Then I fail only the nth allocation (not onward), call GetSmfDataSize, and learn from stopFailingAllocations whether the nth allocation was actually reached. If it was, the result must be 0; otherwise it must be 1. Either way:
- liveBlocks must not rise above the earlier count;
- imageOf(smf) must equal the expected image, which shows that a later read after a failure gives the undisturbed result.

The loop ends at the first n that no longer fails anything, so it walks every allocation of the read and then one more.

One edge: if the merge allocated nothing, the loop would stop after n = 1 and the test would pass without testing anything. Asserting n > 2 after the loop guards against that, because it holds only if at least one allocation was failed. Since imageOf reads the object again, I rely on it running unarmed; disarming before the checks ensures that. Comparing liveBlocks with less-or-equal allows the read to release memory it held, while still catching a leak from a half-finished merge.

Whether the merge really keeps every event on failure depends on the library code. If this test fails, the merge needs to work on scratch storage and only commit once every allocation has succeeded. That is a separate look.